The test helper header and the benchmark each keep their own code for measuring peak child memory. The test suite and the benchmark also each build their own wide 8-bit RLE BMP. These copies drift apart. The tests and the benchmark should share one implementation of each, so they measure and decode the same thing.

This header declares ChildPeak and peakInChild, which return the kilobyte rise of the VmHWM high-water mark plus the text the work returned. The benchmark keeps a second peakInChild that returns only a long. It also keeps its own statusKb reader, the fork, the pipe and the clear_refs handling. Both the benchmark and the large-picture test build the same 63908×440 RLE8 BMP by hand, and the only difference is the palette fill. I'll move ChildPeak and peakInChild into a small support header of their own and include it from here. That way existing test callers keep compiling unchanged, and the benchmark can include it without pulling in the QApplication-heavy test header.

The BMP builder gets one shared home, parameterised by the palette byte. The benchmark passes 1 and the test passes 0x70. I still need to check that the benchmark passed 1 for its old ramp palette deliberately. The benchmark's call sites must adapt to the struct's peakKb field and wrap its void work so it returns a QByteArray. They also must keep treating -1 as "child did not report". I still need to check that the build links the new source into both targets. A check should confirm the shared BMP still decodes to 63908×440 and matches what each caller produced before.